Every mixture evaluation at a given temperature builds all three tau sums per delta group: p0, p1 and the second-derivative sum p2. Requests that only need pressure, its density derivatives and ln phi never read alpha_tt, yet they still pay for p2 in the tau setup and again in every series evaluation during the density search. I want that work skipped when the request doesn't need alpha_tt. Results for requests that do read it must stay exactly as they are. Where the sums were skipped, alpha_tt should come out as NaN rather than a plausible-looking wrong value.

Today `tau_coefficients` zeroes pure0/1/2 and dep0/1/2 for every active class. It then calls `sum_group` for each pure and dependent delta group, and that accumulates s0, s1 and s2 in registers. `mixture_series` takes a runtime `Derivatives which`. When it is `all`, it Horner-evaluates pure1/dep1 and also pure2/dep2 for every class, and `finish` divides the c sum by tau squared to form a_tt. The density search calls `mixture_series` over and over at a fixed tau. So the cost of p2 shows up once in setup and then again in every iteration, even when the caller discards alpha_tt.

Alpha_tt is only read for caloric second derivatives, for temperature derivatives of the fugacities, and for the fugacity matrix. A request for ln phi alone, or for first-order properties, never touches it. The fix is to record in `TauCoefficients` whether p2 was formed. I'll add a `second` flag, defaulting to true so existing callers keep their behaviour. `tau_coefficients` gets a matching parameter that also defaults to true. Without it, the pure2 and dep2 arrays are neither cleared nor written.

I could have left the runtime `bool all` pattern and added a runtime `second` check inside the loops. I'd rather lift both into template parameters. `sum_group<Second>` guards the s2 accumulation and the p2 store with `if constexpr`, and a `sum_groups<Second>` helper carries the whole group loop. On the series side, `add_class<All>`, `finish<All, Second>` and a `series_sums<All, Second>` body do the same. The inner loops then carry no branches. The public `mixture_series` shrinks to a dispatch on `which` and `t.second`.

The case needing care is `which == all` with `second` false. In that case the p2 arrays hold stale or uninitialised data, so the series must not read them. I pass 0.0 for the p2 argument of `add_tau_class` and never call `horner` on pure2/dep2. `finish` then writes quiet NaN into a_tt instead of s.c / tau², so a caller that wrongly reads it sees NaN, not garbage. a_t and a_dt still come from p1 and are fully valid. The non-all path ignores `second` entirely, as it always did. I'll include `<limits>` for the NaN.

On the caller side, the mixstate code needs a predicate saying whether a request reads alpha_tt. It should be true for derivatives at or above second, for the ln-phi-and-matrix fugacity, and for ln phi combined with any TP derivatives. Both `tau_coefficients` call sites, the fresh evaluation and the cached same-state path, should pass it. I also need to look at any other consumer of `TauCoefficients` or `alpha_tt`, such as property assembly, to check nothing reads a_tt under a request the predicate classifies as not needing it. The header comments should note that alpha_tt comes out NaN without `second`.

Tests should do two things. First, check that every request kind gives bitwise-identical p, derivatives, ln phi and matrix compared with `second = true`, since the template split must not reorder any arithmetic. Second, check that `mixture_series(..., all)` on coefficients built with `second = false` gives a NaN a_tt alongside a_t and a_dt equal to the full build. A test that the predicate maps each `MixRequest` combination as intended would catch a case that needs a_tt being silently starved.